Loading a single plain (unzipped) HGT tile whose size is wrong must be refused with "HGT file size is invalid.", just as a zipped tile is. The source file must stay where it was and keep its bytes, so a user's bad tile is never moved or damaged.

The existing SingleTileMessages test checks the zipped path. In that case LoadSingleHGT reports "HGT file size is invalid." when the zip cannot be unpacked into the given folder. For a plain .hgt tile I still need to confirm the order of steps. The worry is that the file is probably moved or copied into the destination folder before its size is checked. A malformed tile could then be moved away or left half-handled, even though the caller is told it was refused. I want the size check to run on the source file before anything touches it. I prefer that to checking after the move and trying to undo the move, because an undo can fail and leave things in a worse state.

The test should use a real, existing destination (temp.Path()) rather than a missing folder. That way the refusal must come from the size itself and not from a failed move. It writes three bytes to N45W123.hgt, expects the exact message, and then reads the file back to confirm it still holds {1, 2, 3} in its original place.